The card generator names its models by the tests' short names (avi1, avi2, 303, 304, 102), and its models command prints those too. Nobody at the player would recognise them, because the player shows names like KCV-110HD. Cards should be asked for and listed by the shown names, typed in any case, and the old short names should keep working for existing scripts. The KCV-2300HD (two cameras, AVI, with the LED and Display buttons) has no card at all and needs one. The AVI repair fuzz corpus should also gain seeds where a telemetry trailer sits behind a damaged or missing index.

Today the model table is a map keyed by the short test names, and writeCard looks the name up with an exact find. Whatever the models command prints is those keys. Someone working from the player sees "KCV-510HD" and cannot tell that it means "avi2". The table also has no row for the KCV-2300HD, so there is no card to run its buttons against.

I'll re-key the map by the shown name and give each Model an alias field holding the old short name, or an empty string where none exists. A new lookup, findModel, walks the table and accepts either the key compared without case or the alias compared exactly. A linear walk is fine for half a dozen rows. Keeping the map keyed by the shown name means the models command now prints the player's names, which is the point. The iteration order becomes alphabetical on those names. Anything that parses the models output, such as the end-to-end run's scripts, probably still expects short names and needs a look.

The KCV-2300HD records two cameras into AVI exactly as the 510HD does. Rather than copy the lambda, I'll pull it out into a free function, twoCameraAvi, and point both rows at it. The 2300HD uses setup button 153 and the 510HD keeps 159. The 2300HD has no short name, so its alias is empty. That creates a trap: an empty model name on the command line would compare equal to that empty alias and quietly write a 2300HD card. writeCard must therefore treat an empty name as unknown before it calls findModel, so the "no model" message and exit code 2 still apply. Aliases stay case-sensitive. They are test spellings, and only the shown names should be forgiving. The header comment needs rewriting to list each shown name with its short name in brackets, including the new model.

For the fuzz seeds, the avi_repair target already has built, cut, no-index, trailer and index-cut seeds. None of them combines a telemetry trailer with a broken index, which is the case the repair oracle tests now exercise. I'll add three such seeds.

The first, trailer-tag-garbled, takes the built AVI with the trailer injected and changes the idx1 tag to "xdx1", leaving the RIFF size still pointing at the blocks. The second, trailer-index-zeroed, starts from that and zeroes the index header's tag and size, and the RIFF size too. The third, trailer-no-index, builds without an index, appends the trailer and zeroes the RIFF size.

The first two seeds find idx1's position in builtAvi and then edit the copy with the trailer in it. That only works if injectAviTrailer leaves everything before idx1 in place, probably by appending after it. I need to confirm this, or the replacements land on the wrong bytes.

To test this, a check should make sure every shown name and every alias resolves to its row, a shown name in lower case resolves, and a wrong-cased alias or an empty name fails. It should also confirm that the 2300HD card has both rec0_ and rec1_ AVIs with the trailer, plus the settings file from button 153. On the seeds side, it is enough that the three new files get written under avi_repair, and that the repair target keeps the moments of each.